When a pair's batch fails partway through a sync and its secondary database is a temporary local copy, the wizard skips that pair at the end and never writes the copy back. Whatever the batch did commit stays only in the temporary copy, even though the recovery journal records those changes as done in the backup. The temporary copy should always go back to its real location. A pair should still be marked as synchronised only if its batch succeeded and the copy went back. The run should be reported as incomplete whenever any ticked pair ends up unmarked.

At the end of `Wizard::synchronize`, the loop over ticked rows skips a row if it is left out or if `outcome.failed` is set for it. For a failed row, `WriteBackSecondary` is therefore never called. If the secondary is a temporary copy, the changes that batch already committed are stranded in the copy, while the journal shows them as applied. The need is to separate two things: writing back the copy, and deciding whether the pair counts as synchronised.

My plan is to skip only rows that are unticked or left out. Every temporary copy goes back. A write-back failure still sets `writeBackFailed` and shows `WizardMessages::writeBackFailed`. The pair is marked synchronised only when the write-back worked and the batch did not fail. Only then do `noteRecordState` and, later, the `LastSync` stamp happen, so a pair is still marked by both its state and its stamp or by neither. I considered deriving the final status from the existing flags alone, but I would rather track one `allMarked` flag. It goes false whenever a ticked pair is left unmarked, whether from a failed batch, a failed write-back, or a state that was not saved. That flag then replaces `stateNotSaved` in the Incomplete test. `stateNotSaved` is still set on the result for whoever reads it.

Elsewhere, the sync marks are now recorded in the journal, and the analysis accepts a side whose mark comes from a later unfinished run. Writing back a failed pair's copy fits with that: no mark is written into a failed pair's databases, so its database keeps its earlier mark. Tests should cover several cases. A failed batch on a temporary secondary still gets written back, gets no state and no stamp, and the run is Incomplete. A successful batch whose write-back fails also ends Incomplete and unstamped. When every pair succeeds and its state is saved, the run is still Synchronized.